The C++ sources do not follow one consistent layout. Opening braces of namespaces, loops, ifs and do-blocks sit on the same line, trailing comments use two spaces before the slashes, and one-statement function bodies are sometimes spread over four lines, sometimes kept on one. Lambdas and long calls wrap in different ways from file to file. I want every source file, including the mesh-check code and the filter and curve files, laid out in a single house style. Behaviour must not change at all. Diffs and reviews then show only real edits.

This file groups a polygon mesh's corners by vertex and checks it. `ClosedAndOriented` requires that no edge is used twice in the same direction and that every edge has its reverse. `IsClosedOrientedManifold` walks each vertex's fan. The logic is sound. What is wrong is the layout. Namespace, `for`, `if` and `do` braces open on the same line. Trailing comments are padded with two spaces. The explicit specializations of `MakeCorner` share their line with the `template <>` header. The lambda passed to `ForEachCorner` in `GroupCorners` wraps the same way as the progress lambdas in the filter and test files, with its brace on the opening line. Other files differ again: the polyline and polyline-curve sources spread trivial getters such as `PointCount` and `Dimension` over four lines. Nothing in the code causes a bug. The cost is noise whenever anyone reformats a file by hand.

The target style is one the formatter can enforce on its own, so nobody keeps it by hand. Opening braces go on their own line for namespaces, control statements and do-loops. Every trailing comment gets a single space before `//`, including `} // namespace`. A template declaration always breaks after its `template <...>` line. Short function bodies may collapse to one line, so `~vtkPowerCrustFilter`, `ON_Polyline::PointCount` and `ON_PolylineCurve::Dimension` each become a single line. A lambda with a multi-statement body opens its brace on a new line. The `MakeCorner` specializations end up with their bodies expanded once the header breaks, while the plain `EdgeEnd` overloads stay on one line. I accept that result and do not tune it away.

I am choosing a single tool-driven pass over all files rather than hand edits to this file alone. Hand edits drift and would leave the filter, the polyline code and the tests in the old style. A file-by-file cleanup would mix style with future logic changes. Running the formatter across the tree keeps this change purely cosmetic. The formatting rules themselves probably need updating alongside this so the next run is a no-op. I should confirm where that configuration lives.

Wrapping is the point that needs care. The `std::lower_bound` call in `vertex_corners::Find` re-wraps with its arguments aligned. The `adjacent_find` condition in `ClosedAndOriented` keeps its odd break before `end)`. `RequestInformation` in the filter now fits on one line. I will read each re-wrap to be sure no token moved. In particular, the `if` whose body is `return false; // an edge used twice...` must still guard only that return.

Nothing beyond formatting should change: no renamed identifiers, no reordered includes, no altered comment text apart from spacing. The test file gets the same treatment. That covers the `EulerCharacteristic` helper, the brace and comment spacing in the progress test, and the `record` lambda. The assertions themselves stay exactly as they are.

A test should pin down that behaviour is untouched. The existing suite covers this: the sphere reconstruction yielding a closed genus-zero surface, diagnostics going only to an attached stream, and a stop answer from the progress callback ending the run. It must pass unchanged. The mesh checks exercised through it should report the same results. Beyond that, the useful check is that rerunning the formatter over the tree produces no further edits. That shows the style is settled and not half-applied.